The drawing and table test suites are split into many small tests, each paying the fixture's full setup cost. Several neighbouring tests check closely related behaviour. One pair draws markup and compares it pixel for pixel with what the canvas itself draws, once for ampersands and once for cut lines. We want each related pair run as a single test that still checks everything the two checked before: same pixel comparisons, same "nothing black past the cut" check. The suite should get shorter and cheaper without losing coverage.

Today AmpersandsShowAsTheCanvasShowsPrefixes draws "a&amp;b &x" through the HTML path, copies the pixels into `drawn`, resets, redraws the same text with canvas->DrawText and expects identical images. CutLinesEndInDotsAsTheCanvasDrawsThem follows the same pattern. It turns off params.WordWrap, draws a long line into a 90-wide box, redraws it with DT_END_ELLIPSIS and checks that no black pixel lands in TRect(90, 0, 300, 120). Both tests use one technique, comparing against the canvas, so I fold the second into the end of the first under a comment and rename the test to cover both.

Merging into one scope brings a few clashes. `drawn` already exists, so the cut-line copy needs its own name. I call it `cut` and point both EXPECTs at it. The earlier part probably already declares a TRect `r`, so I assign to it instead of declaring it again; I need to confirm that declaration before relying on it. Pixels, the canvas brush and params carry over from the first part, so I call Reset(300, 120) before the second draw to start from a clean image. Setting WordWrap to false comes after all the ampersand checks, so it cannot affect them.

The table tests get the same treatment, with last-record deletion folded into the bookmark test. The merged test must still pin down both pixel equalities and the zero count of black pixels right of x = 90. It must also make sure state left over from the first half cannot hide a failure in the second.